The programs that take their options through the shared program-options parser do not respond properly to --help or --version. Asking for help should show the usage and asking for the version should show the program's name and version. Neither should depend on the rest of the command line being valid: a home folder that does not exist, or anything written after them, must not get in the way. Where an option expects a value, such as --control, the word "--help" should still be taken as that value. A written form with a value, like --help=yes, and an unknown option placed before them should still be reported as faults.

parseProgramOptions walks the arguments in order. It splits a "--name=value" argument at the first '=' and records names found in knownFlags as flags, and options that take a value get the next argument. It reports faults to the errors stream and returns an empty optional. --help and --version probably fall through to the unknown-option fault today. I am inferring the folder check happens after the loop, because a missing --home has to be ignored when --help follows it. So a check that runs after the loop is too late. The natural place is inside the loop, right after the '=' split: if the name is --help or --version and it has no value, stop there and return at once.

The parser returns the answer as text in an optional string field on ProgramOptions: the usage passed in, or the program name, a space, Version from korvan_version.h, and a newline. It does not print anything. The parser only ever writes faults to a stream. Handing the text back lets each caller print it to stdout and exit with success, and a test can inspect it directly. Treating --help as an ordinary flag and checking for it afterwards would not work, because a later unknown option would still fault first.

Ordering gives the edge cases for free. An unknown option before --help faults first. An option that takes a value consumes "--help" before the check sees it. A test should cover these cases: plain --help; --help after a missing --home; --help followed by a bogus option; --version after a known flag and before a bare --home; a bogus option before --help; --help=yes; and --control consuming "--help". The version text should be matched with a regex for "name X.Y.Z\n", and the errors stream must stay empty on success.